A names line with an apostrophe or quote inside a name, such as Taux_d'_intérêt, is split wrongly: the quote is taken to open a quoted name, so the names after it run together. The script's sample loading should also find each name's column the way the reader itself reads the names.

Today SplitNamesLine enters a quoted state at any single or double quote, wherever it appears, and ignores commas until the same quote comes back. An apostrophe in the middle of a name therefore swallows the commas after it. Quotes are stripped only when the whole piece is wrapped in them. I will let a quote open a quoted name only at the start of a piece, after the leading blanks. Two quotes inside stand for one. A quote that is never closed stays a letter. Any text after the closing quote, up to the comma, joins the name, with its trailing blanks trimmed. An unquoted piece keeps its inner and trailing blanks as before.

TScriptExecutor::LoadSamples reads the header itself with QFile::readLine and strips only a trailing LF or CR. It can disagree with the reader over a byte order mark or a line that ends in CR alone. I will give it a shared ReadNamesLine that reads the first line through TFileLines and then calls SplitNamesLine. Tests should pin down a table of cases: an inner apostrophe, mixed quotes inside names, doubled quotes, an unclosed quote and text after a closing quote. They should also load files with hostile names and check that each name reads whole over its own column.